In the packaged-install test, the local holding the bundle recipe is called plain `spec`, right beside a `PackageSpec` named `recipe`. Across the test code, the word "spec" is overloaded for bundle recipes and catalog product entries. The bundle variable should say what it describes, so readers don't confuse the two recipes.

In TheInstalledProgramsToolsWorkWithoutTheBuildTree, a `Hub::Test::BundleSpec` lives in a local named `spec`. It gets a name of "Echos.vst3" and is passed to `BundleFactory::create`. A `Hub::Test::PackageSpec` named `recipe` sits right after it. Elsewhere, a catalog builder uses `ProductSpec`/`spec` for product entries and `recipe` for a `Test::BundleSpec`. As a result, "spec" and "recipe" don't reliably point to one kind of thing. I'll rename the local to `bundleSpec` so it states its type and role. I won't merge everything under "recipe", because that name already belongs to the package spec here.

This is purely a rename. The bundle name, the source path and the factory call stay the same, so behaviour doesn't change and no new test is needed. Beyond this file, the same rename belongs in InstallerPutsEachKindWhereTheScanFindsIt, and the catalog's `ProductSpec`/`productSpecs` become `ProductPlan`/`productPlans` so that "Spec" stays with the test-factory types. I still need to check for any other `spec` locals, and every use in each scope must be updated so the code compiles.